When the machine has no recording card counted at all, the device list comes back empty, even though the default recording device may still open and record. That happens, for example, with a sound server or the user's own audio configuration. Users in that setup cannot pick anything to record from. In that case the list should offer just "Default Recording Device", and that name should map to the default device (id -1) rather than 0. With no cards and no working default, the list stays empty. Over a hundred devices still lists nothing.

Today GetAudioDeviceNames asks the current MixerSystem for the wave-in device count. When DeviceCountUsable rejects that count, which covers zero and, as the HundredAndOne row shows, 101, it returns an empty list. GetWaveInDeviceId likewise returns 0 for any name once the count is unusable. So with zero cards the default device is never offered. If its name were stored, it would resolve to 0, not to the mapper id -1 it gets when cards exist.

The count alone cannot tell me whether the default device records, so the mixer system needs a separate question: does the default device open with no device counted. I will add it to the MixerSystem interface. The memory system used in tests answers from a new model flag, and only while its device list is empty. The real backends also need an implementation, and I still have to look at those. I keep this case strictly at zero devices. An oversized count stays unusable even when the flag is set, and I add the flag to the HundredAndOne row to pin that down. In GetWaveInDeviceId I return -1 for the default name whenever there are zero devices, whether or not it opens. Its name still stands for the default device, and it is listed only when it opens.

For the tests, the "None" row now expects the default to map to -1. A new row with the flag set expects exactly one entry. Because that list holds only the default name, the check that the last entry is the last card has to run only when more than one name is listed. The last card's name still maps to 0 with no cards.